The source is not formatted consistently. Trailing comments are aligned to different columns. Argument lists and brace initializers wrap by hand in different ways, and continuation indents vary. Applying the project's formatter should leave nothing to change. The whole codebase should match one formatting style so that future diffs show only real changes.

In this header, the comments after the four menu-command declarations (completa_retta_Click, calcolo_componenti_Click, ricalcola_retta_Click, traccia_maxpower_Click) are padded to a wider column than the longest declaration needs. The formatter's alignment puts them one space after the longest declaration, so they move left. In the menu-building code, some continuation lines in the aggiungi_calcolo calls are indented by hand and don't line up with the opening parenthesis. Other files break the same kinds of lists differently, such as the tests and the caratteristiche table. I'm reformatting rather than hand-editing so that the layout is reproducible.

This is whitespace and line-break work only. No tokens change, so behaviour stays the same. The risk is in string-literal concatenations, like the Python snippet in the test helper, and in brace initializers. Each literal has to keep its exact text, and each element has to stay in the same order. After this the build and the existing tests should pass unchanged. Running the formatter again should report no differences.